The verify command compares the burned disc with the layout's source files and reports "verified" when every track reads back equal. With FLAC sources now possible, a source file that no longer matches its own embedded signature can still pass. An equal read-back then says little about the music. Verify should name each such file and fail the verdict, so a damaged source is never declared verified.

Right now Verify gathers the layout's tracks and returns failure if gathering fails or there are no tracks. It then opens the drive, runs the comparison, and prints a line per track. It reports success only when the job succeeded and `end.report->AllEqual()` holds. Nothing checks whether a source file still agrees with its own signature. A corrupted FLAC decodes to samples that no longer match its signature, yet a disc burned from those samples still compares equal, and the output says "verified".

I'll call `audio::CheckSourceSignature(track->path)` for each track right after the tracks are gathered, before opening the drive. When it returns a mismatch message I print it to stderr, and I keep checking the other tracks so every bad file is named. I still run the disc comparison so the per-track lines appear. The final success condition also requires that no signature mismatch was found, so any mismatch falls through to the failure path. The check presumably returns nothing for WAV and other kinds without a signature; that needs a look. Tests should pin down three cases: a FLAC with a broken signature fails and is named even when the tracks read equal, an intact FLAC still verifies, and WAV is unaffected.